Control classes such as Label reach their native Qt widget through a mutable Impl struct that exposes raw state: the widget pointer, the receiver, focus and geometry fields. That state can be changed from anywhere. Controls should instead get only a narrow, read-mostly way to build, adopt and look up their widget. The widget behaviour and lookup results must stay exactly as they are now.

Today Label::CreateNative calls impl().Adopt on a QLabel built under impl().ContentParent(). ApplyText and ApplyLook fetch the label with impl().As<QLabel>() and return early when it is null, which happens before Constructor. Impl is a struct with public fields: widget, receiver, natural_focus and the geometry numbers. Any control file can therefore touch the internals. The header is being reworked so that RectControl::Native replaces Impl. Native is a const view built from a const RectControl&, and it offers ContentParent, Adopt, As, Widget, Built and Receiver. State stays inside RectControl.

In Label I build one Native in CreateNative and use it for both ContentParent and Adopt. Elsewhere a temporary Native(*this).As<QLabel>() is enough. I keep the null check, since As still gives nullptr before Constructor. ImageWell, TextField, PushButton and HTMLViewer change the same way. HTMLViewer's raising lookup becomes Built(). A test should check that a label's text and look apply after construction and do nothing before it.